The header for the line-editor document wraps declarations that fit on one line. The GetText override and the RunEdit template declaration are split across lines. That is out of step with the wider line limit now used across the project, so reviews pick up formatting noise. The declarations should match the project's current layout.

In this header, the GetText override breaks its parameter list after endPos and continues on a second line. The RunEdit member template puts "template <class Body>" on a line of its own above its HRESULT declaration. Both fit within the wider column limit the rest of the project is moving to. Elsewhere, the same reflow joins CallGuarded's template header to its signature, along with RunEdit's out-of-class definition. It also unwraps long conditions and signatures in the tag-range code and the tests. So I join these two declarations the same way instead of leaving this header as the odd one out.

Nothing else here is meant to change. Parameter names, types, override markers and the comment above RunEdit all stay exactly as they are, so overload resolution and the vtable layout are untouched. No new test applies. The existing build and tests only need to keep passing, which confirms the edit is whitespace only.